When a company is copied into a server database, some failures leave the copy's tables behind while the user is told that nothing was copied. If the connection drops while the commit is in flight, the tables may be committed but are never dropped. If dropping them fails, that goes unreported. A source that cannot be read is reported as a failure to make the copy's store on the server. A disk too full for setup.dta is found only after the commit. The copy should leave the server database as it was, or name what remains there and how to clear it.

Today `CopyCompany` protects the server database with `ServerTablesGuard`. It is armed only after `WriteTarget` returns, so only after the commit has come back. It is disarmed by `Keep()` once `Place` succeeds. That misses the case that matters most. The commit is sent, the connection breaks, and `Commit()` throws. The server may well hold the tables, but the guard was never armed, so they stay. And when the guard does run and its `DROP TABLE` fails, it swallows the `StoreError`. The command line then prints "Nothing was copied." even though the database holds a company.

The fix is to treat the database as possibly holding the copy from the moment the commit is sent, not from when it returns. I pass a `committing` flag into `WriteTarget` and set it just before `writing.Commit()`. Before that point, on a server, I note the made tables in a `Sage::ServerCompanyTables`, while the connection is still known to be good. It probably records the tables in the open transaction, so a later drop can name exactly those. The company builder has the same problem, and it can share this helper. `ClearAfterFailure` returns what is left, empty when the drop worked. That goes into `report.ServerLeftovers`, and the copy command prints it, and says nothing was placed in TO, instead of the blanket "Nothing was copied."

I call `clearServer` at every exit that can come after the commit. That covers `Integrity::ReadFailure` (from `EndRead`), `Sql::StoreError`, `ExportsAgree` disagreeing, and `Place` failing. It is a no-op unless we are on a server and `committing` is set. A local store's failure before placing is still handled by the staging folder alone. A destructor guard would be tidier, but it cannot hand a message back to the report. Explicit calls at each exit keep the leftovers text where the user sees it.

Two ordering problems go with this. First, setup.dta was written after the commit, so a full disk rolled back a committed server copy. On a server I write it before the tables are made. It sits in the staging folder, and `Place` moves it in last, so the folder still only becomes a company at the end. A disk too full for it then leaves the database untouched. For a local store, setup.dta still goes in after the store is written.

Second, source read errors surfaced as `Sql::StoreError` and were blamed on the copy's store. In the copy-table code, reads of the source get wrapped so that their errors become a new `SourceFailure`. `CopyCompany` catches that separately and reports "Cannot read the company store" with the store's label, which I get up front from `Integrity::RequireStore`. Source reads only happen before the commit, so that path needs no server cleanup. The same holds for `CopyRefused`. The usage text should also mention the leftovers case.

Tests should pin down a few cases. A commit whose answer is lost must either leave no tables or produce a `ServerLeftovers` text naming them. A drop that fails after commit must make the command print that text, not "Nothing was copied." A failure writing setup.dta on a server must leave the database empty with no cleanup attempted. An unreadable source must give the source-label message, not the server address. Verification failing after the commit must drop the tables.